Clicking a LUT swatch does nothing unless some other code has installed an editor first, so an application that forgets to install one has swatches that never open. Swatches should open a usable lookup-table editor by default. Passing a null editor should bring back that default rather than disable editing.

Right now the file-local InstalledEditor() holds a static qorGUILutSwatch::Editor that starts as nullptr. qorGUILutSwatch::SetEditor just copies whatever it is given into that slot, nullptr included. So the swatch depends on setup code elsewhere to make it editable. The project already has a LUT editor dialog, qorGUILutEditor::ShowLutDialog, and it is the obvious default. I'm going to include qorGUILutEditor.h here and start the static slot pointing at that function.

I could leave nullptr as an "editing off" switch and keep the null check at the call site. I'd rather make SetEditor fall back to ShowLutDialog when it gets null, so the slot can never be empty and resetting is a simple call. The null check where the editor is invoked probably becomes dead code, and that call site still needs a look. I should also check that ShowLutDialog's signature matches Editor exactly. A test should confirm that the default is ShowLutDialog, that SetEditor with a custom function installs it, and that SetEditor(nullptr) brings the default back.